The board's drawing and input code is full of bare numbers: the block image slot, the sound ids for filling and clearing a tile, the action ids for the two buttons and the back key, and the end-reason codes for solved, out of time and tutorial done. The same ids are written again, sometimes under different local names, in the pause screen, the input mapping and the options box, so they can drift apart without anyone noticing. The tile hit test against touch points is also a hand-written loop repeated elsewhere. I want one shared vocabulary for these ids and one touch test, with gameplay exactly as it is now.

Right now this file has its own constants (kBlockSlot = 1 and kSoundSolved = 95), and everything else is raw. Paint plays sound 99 - value, so a fill (1) plays 98 and a clear (0) plays 99. The cursor and the latch release in p_Game test actions 10 and 11, and the release also tests p_PlayKeyAll(99, 1). RunTimer, Tutorial and CataloguePuzzle write m_endReason as 2, 6 and 1. PointerOver loops over the ten touch slots, skips any whose m_touchDown isn't 1, and accepts a touch when dx and dy both lie strictly inside ±kPointerReach of the tile centre.

The trouble is that these numbers mean something across files, but each file spells them its own way. The pause code calls 98 kSoundPause, the options box calls 99 kSoundChange and keeps its own kLatchActions list, and the input table lists 10, 11 and 99 as plain literals. The pause icon test is a copy of PointerOver with a different box. Nothing checks that they agree. So I'm moving to one shared names header that every one of these files includes, along with a touch-in-box helper on the app.

For the helper, the alternative the code itself suggests is to keep PointerOver as a centre-plus-radius test. The pause icon needs different half-widths and half-heights taken from the image size, though, so a box of four offsets around a centre fits both callers. Here it becomes TouchInBox(cx, cy, {-kPointerReach, -kPointerReach, kPointerReach, kPointerReach}). The helper has to keep today's exact semantics: all ten slots, m_touchDown == 1 only, and strict inequalities on every edge. A touch lying exactly on the edge of the reach must still miss, or strokes will paint one pixel further than they do now.

For the sound I keep the arithmetic form rather than a branch and write it as kSoundTick - value. That only holds if the tick sound is 99 and the knock sound sits one below it at 98, matching the pause sound. I'll add a short comment so the subtraction isn't mysterious. The block slot becomes kBlocksSlot and has to stay 1. Actions 10, 11 and 99 become kActionButton1, kActionButton2 and kActionBack. The end reasons become kEndSolved, kEndOutOfTime and kEndTutorialDone, keeping 1, 2 and 6. I'm dropping the local kSoundSolved as well; anything that needs that sound should take its name from the shared header. I'm leaving m_endState's values as they are in this pass.

The other files move in the same step. Pause switches to the shared icon slot and back action, and its icon test becomes a call to the helper with the icon's frame box. The input table's rows and its cabinet letters use action names, including the 98 to 99 back-on-pad alias. The options box drops its private sound, axis and button-slot numbers. The names header has to define every value these files used as literals, with no renumbering.

A test should pin the values: compile-time asserts that the tick sound is 99 and the knock 98, that the two buttons are 10 and 11, that back is 99, that the block slot is 1, and that the end reasons are 1, 2 and 6. For the helper, the test should place touches at offsets just inside, exactly on, and just outside kPointerReach, and include a slot whose m_touchDown isn't 1. The inside touch should hit and the other three should miss. Filling then clearing a tile should play 98 and then 99.